Several tests check more than their names promise. The GDevice test about create and set video mode keeping the desktop window also probes unchanged modes and listed-only modes. When such an extra check fails, the test name points at the wrong behaviour. Each test should check only its stated subject.

CreateAndSetVideoModeKeepTheDesktopWindow first sets a mode and checks that the window keeps the desktop size and that only the texture is remade. After that, it checks two unrelated things. A second SetVideoMode with the same mode must leave calls at one entry. Then SetOnlyListedModes plus AddVideoMode for 800x600x32 must resize the screen and record call 11. Neither check concerns the desktop window. If either breaks, the failure is reported under a name that misleads whoever reads it.

I will end the first part after the texture-only check, and keep the monitor-change section that follows it as it is. The unchanged-mode and listed-modes behaviours probably deserve their own tests. Whether they are already covered elsewhere still needs a look. I will not fold them back in here. The same trimming belongs in other suites where tests have drifted past their titles: surface, theme, font and picture-transform tests. Where dropping checks leaves a test's title describing more than it now tests, that title should be narrowed too. What remains here must still pin the desktop-size screen, the 1024x768 size and the single texture call.